The input query dialog caps the text at a bare 255 in three places: the edit's maximum length, the initial value and the returned result. Other dialogs have the same magic number. The limit is really the short-string length, so the dialog should take it from that one definition rather than repeat it.

InputQuery now has the literal 255 in three places. It is passed to the edit's SetMaxLength, used to cut the incoming value before SetText, and used again when the edited text comes back longer than that. All three stand for the capacity of a short string. Other dialogs repeat the same number, for example when the dual list form stores its file name and when address items cut their URLs. If the number were ever changed or mistyped in one place, those caps would drift apart, so I want them all bound to ShortString::MaxLength. I also considered a local constant in this file. That would give the number a name, but each dialog would still keep its own copy, so the shared value is the better choice.

In this file I include platform/core/short_string.h and replace each 255 with ShortString::MaxLength. I am assuming that constant equals 255, which I still need to check. If it does, nothing changes for users: a value of exactly the limit passes untouched and anything longer is cut, both on input and on output. A test should pin down that a value over the limit comes back cut to ShortString::MaxLength, and that a value at the limit comes back whole.